When a factory preset's header is filled from a typed calibration current, a huge or infinite value gives a nonsense power figure in the box. Examples are 1e308, -1e308 and 1e400, which overflows to infinity. The figure can be garbage, or worse, since the conversion of an out-of-range double is undefined. The box should always show a whole number. An unrepresentable product should show the nearest integer, and the write should then refuse it like any other oversized value.

Today both preset paths build header entry 3 by taking std::floor of the product and casting it straight to long long. That applies to the PUX header, d × 254 × 3, and to the line table, 3 × volts × current/1000. A product beyond the long long range, or infinite, makes that cast undefined. The calibration current is free text turned into a double, so such products are easy to reach. I add a small local helper. It floors the value, clamps it into LLONG_MIN..LLONG_MAX through conv::inteiroLimitado with floor rounding, and formats the result. Both sites then call it. Saturating is better than rejecting at this point: the preset only fills a box, and the word-range check on write already refuses anything over a word, so the user sees a number and gets the usual refusal. I no longer need <cmath> here, but I need <climits>.

Tests should pin down a few cases. Ordinary currents stay as they are: 5000 gives 4500 for the "300 V" line and 3810 for the PUX header. Negative values and text floor normally. 1e308 and 1e400 show 9223372036854775807, and -1e308 and -HUGE_VAL show -9223372036854775808. Writing an oversized value is still refused at txtHdDf(3).